The detector high-pass in the engine's hot loop still runs through JUCE's IIR filter object. That forces its own sub-block loop and keeps the serial chain tied to a library call. Its output must stay bit-for-bit identical to JUCE's, guards included.

Right now `DetectorHPF` holds a `juce::dsp::IIR::Filter<float>`. `prepare` assigns reference-counted coefficients from `makeHighPass` and resets, and `reset` just forwards to the filter. Because of that member, `processChunk_` calls `detectorHpf.process` on the member in a separate pass that fills a `detector` array. Copying a ref-counted filter into a local working copy would be awkward, and the call may not inline into the envelope chain. So I want the stage to be a plain value: five raw coefficients (b0, b1, b2, a1, a2) plus an order. `prepare` still uses JUCE's designer, so the coefficients match exactly. It asserts the designed order is 2, copies the coefficients with `std::copy_n`, and then calls `reset`. `reset` moves out of this file; it probably needs to live inline in the header alongside `process`.

The engine can then copy `detectorHpf` into a local `hpf`, fuse the filter into the envelope loop, and write it back at the end. A test should compare against a real JUCE filter wrapped with the same guards, bit for bit. It should cover the unprepared first-order pass-through, several sample rates including the 0 fallback, non-finite inputs, denormals, signed zeros, overs that blow the state up, and a reset mid-stream.